If someone starts an uninstall while an install is still copying files, the removal reads the install record and deletes the folder and record even as the install keeps placing files into it. The install then reports success on a broken product. A removal during an install should delete nothing and report itself incomplete, and the install should still finish exactly as if it ran alone.

In MakeFolderWriteRecordAndCopy, once the folder is made and the record written, the step 1050 block clears holds.recordWritten and closes the record at once under kWriteRecord. Only then does the loop copy each of the kProductFileCount files into the held folder. So the record is readable by another process for the whole copy phase. A removal started then can judge the folder as installed and delete files and the record while copies keep landing. I could add a separate lock or flag, but the open record handle already appears to keep other runs out. Probably the removal fails to read it and takes the incomplete path, which needs a check. The simplest fix is to hold the record open through the loop and close it only after the last copy succeeds, still under kWriteRecord with the same HandleFailure path.

If a copy fails, the record is still open with holds.recordOpen true. I need to confirm that HandleFailure and the cleanup close it in that case. The "written dir" progress now belongs inside the step 1050 block. The test should stop the install right after the folder is made, after the manual, and after the installer exe. At each point a removal must return incomplete, the install must still say "Program Installation Successful!", and a later removal must clear everything.